When servers are pasted from text copied off Windows, each line keeps its trailing carriage return. Lines with other stray control bytes also pass as addresses or game directories. Pasted lines should lose a Windows line end. A line still holding control characters should be reported as rejected and not taken as a server.

Today readPastedEntries splits the text into lines and calls trimmed(line) on each. It skips blank lines and "#" comments. It splits what is left at the first space or tab into an address and a game directory. The plain trimmed call probably leaves a trailing CR from a CRLF paste in place. The list reader in the other file already calls trimmed(text, true) to handle Windows line ends. So I pass true here too, which makes the two readers behave the same. After trimming, any byte below 0x20 or equal to 0x7F, other than a tab, cannot belong to an address or a directory. Tab stays allowed because it is one of the two separators the line is split on.

For a line with such a byte, I add the whole trimmed line to pasted.rejected and skip it. I do not strip the bytes out, because that could quietly change what the user meant. I need std::any_of, which requires the algorithm header. Tests should show that a CRLF paste parses cleanly, that tab-separated entries still work, and that a line with an embedded control byte such as a NUL or ESC is rejected.